Grid numbers above 81 currently get no verdict and score 0 points. That is wrong, because traditional practice folds them back into the 81-number table (82 reads as 2, 90 as 10). Such numbers should score by their folded verdict, while 0 and negative values still score 0.

Right now the verdict lookup for a grid number only covers 1..81, and anything outside that range scores nothing. So the grid {5, 82, 0, -3, 90} scores 12 in the GridPointsAndBirthDateTerms case, and 82 and 90 add nothing to it. Long names with heavy strokes can easily push the total or outer grid past 81, so this happens in practice. The convention is to subtract 80 until the number lands in 1..81. With that, 82 becomes 2 (凶, 60) and 90 becomes 10 (凶, 65), which brings that case to 49.

I'll fold only positive numbers above 81 and leave 0 and negatives at 0 points. There is no meaningful wrap for those. I'll add a second case, {5, 95, 0, -3, 0}. It should give 42, with 95 folding to 15 (吉, 100) and 0 scoring nothing, so the test pins down both a 吉 result after folding and the non-positive boundary. The other scoring code that reads verdicts probably needs the same folding, and I still need to check it.